Running out of memory is handled by a private copy of the same routine in many source files, including this one, and the copies have drifted (some pass the status through a mapping, some print differently). One shared out-of-memory behaviour is wanted, so the message and exit status stay the same everywhere.

Here, `kalloc` mallocs `bytes` (or 1 when `bytes` is 0), and `newrecord` callocs `points` when `n > 0`. On a null result, both call the file-local `nomemory`. That routine prints `errmsg(-44)` through `printf("%s", …)` and calls `fatal_exit(44)`. Other files carry near-identical `out_of_memory` helpers, and some of those exit with `fatal_status(44)` instead. I am putting one shared routine beside the other I/O helpers. It writes `errmsg(-44)` to stdout with `fputs` and calls `fatal_exit(44)`, so every caller can use it.

For this file the output stays the same, because `fputs` and `printf("%s")` print the same text and the exit code is still 44. Callers assume the handler never returns. I still need to check whether the shared declaration carries `[[noreturn]]`, so no missing-return warnings appear.

A test should force an allocation failure and check two things: the printed message and exit status 44.